The engine's error messages are still English, but the program's other text is Dutch ("Tunekist", "Knop", "Pauze"). Users meet these messages in the message box after a failed play, pause or seek, so a stray English line looks unfinished. The messages should read in Dutch.

Today every EngineError carries an English text. SdlAudioOutput throws "no audio device", RealEngine::ThrowIfDeviceLost throws "audio device lost", Run throws "no file to play", and the file reader and mpg123 decoder have their own. The window shows error.what() verbatim in a box titled "Tunekist", so the user reads that English text as it is. Translating at the throw sites is the simplest fix. A lookup layer in the window would need a key for every message, and the engine has no other consumers to keep in English. I keep each meaning intact: "Geen geluidsapparaat beschikbaar" and "Geluidsapparaat weggevallen".

The header comment quotes the device-lost message, so it has to change too. The tests compare these texts exactly: the playback tests in this file, the window tests and the fault test all need the new strings. The fault test, for example, should pin "Geluidsapparaat weggevallen" as the only message shown. Any message that gets missed still reads in English, so I should look for leftover English throw sites.